A test that runs the client against the simulator can crash or behave undefinedly during teardown. The client logs from its destructor, and its log callback writes into a local string that is already destroyed by then. Teardown has to be clean so the test is reliable.

In this test the TVelmoraClient is declared first and the QString log after it. The callback passed to SetLogCallback captures log by reference. Locals are destroyed in reverse order of declaration, so log is destroyed first and the client second. The comment I am adding states that the client's destructor still logs, so that last message goes through the callback into a QString that no longer exists. That is a use-after-destruction, and it may show up only sometimes or only under a sanitizer.

The smallest fix is to declare log before the client, so it outlives it. I could instead clear the callback at the end of the test or scope the client in a nested block. But any early QVERIFY return would skip an explicit reset, and reordering covers every exit path. The short comment keeps someone from moving the lines back. Other tests in the file that use the same capture pattern probably need the same check. Running this test under a sanitizer should show the teardown is clean.